Parsing a large XML document spends avoidable time and memory just stripping comments and processing instructions before any elements are read. Each of the two stripping passes builds a fresh string the size of the whole document, even when the text belongs to nobody else, and even when all that goes is a short declaration at the very start. The search for each block's opening mark also stops at every occurrence of its first character. Stripping should cost about one pass over the text and no full-size copy it does not need. The result must stay exactly as it is today, including how overlapping and cut-joined marks are handled, and a caller's shared string must be left untouched.

Today `removeBlocks` takes the text by const reference. Once it finds `open` anywhere, it reserves a new `out` as large as the input and appends every kept stretch to it. `Parse` calls it twice, first for comments and then for `<?`…`?>`, so a big document is copied twice. In the usual case only the XML declaration at offset 0 goes, yet the whole rest still gets moved. `findMark` searches with `indexOf` on the mark's first character and compares the mark with `mid` at each hit. For `<!--` and `<?` that means a candidate at every tag, because `<` is everywhere in XML.

I want to take the text by value so a caller can hand over a string it owns. The result of the first pass is exactly such a string once a comment was cut, so `Parse` can nest the two calls and the second pass works on the first one's buffer. If `isDetached()` holds, I cut the text down where it stands. Writing never gets ahead of reading, since the write position is always at or behind `i`, so compacting forward with `memmove` is sound. If the string is shared, I allocate an uninitialized copy once and `memcpy` only the kept pieces, which leaves the caller's string untouched. I keep the kept region as `base` plus `w`. While nothing has been kept yet, keeping a stretch just sets `base` to where it starts, so a leading block costs no move. At the end I truncate to `base + w` and remove the front. I prefer this to always copying, which is the cost I'm removing. I also prefer it to reusing `QString::remove` for every block, which would shift the tail once per block.

The join check must still see `out` as the current kept text. So each loop builds `out` as a view over `dst + base` with length `w`, and "chop k" becomes `w -= k`. The input view has to point at the same buffer in the in-place case, which is why it is built from `dst`. `data()` on a detached string doesn't reallocate, so the read view stays valid while I write into the same storage. A `memmove` onto the kept region may overwrite characters that have already been read, but `i` never goes back, so that is harmless. The early return when `open` is absent still returns the text as it came.

For the search I'll use the element-side helpers `findChar` and `findPair`, which scan for one or two characters. Every mark here (`<!--`, `<?`, `-->`, `?>`) is at least two characters, and such pairs are rare in a document. After a pair hit I compare from index 2 on. A one-character mark still goes through `findChar`. In that case the comparison loop starts with k at 2, which is at least the mark's size, so it returns at once. The bound `at > last` still keeps the mark inside the text.

Edge cases to watch: a block that runs to the end with no close, where I return `result()` after dropping the k join characters. A text made only of blocks, which leaves `w` at 0. A block at the very start followed by kept text and then another block, where the first keep sets `base` and a later keep has to `memmove` only if it isn't contiguous. I also have to make sure an aliasing `memmove` is never replaced by `memcpy` in place.

The tests should compare both ownership paths against a naive reference that keeps removing the first match. They should use random short texts over a small alphabet such as "<!-?>x" so marks, partial marks and overlaps turn up often, and run both mark pairs. They should also check that a shared input is unchanged afterwards. The existing equivalence test against repeated removal should keep passing.